The main-window test source is out of step with the project's current code style. Statements that fit comfortably on one line at the project's line width are still split across several. QTest data rows break after every string operand. A nested ternary is spread over three aligned lines, and one trailing comment in startupProject_data is misaligned with its neighbours. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should be made to match the formatter's output exactly, with no change to test behaviour.

The test file for the main window currently carries layout from a narrower line width and from a formatter setting that breaks a `<<` chain after each string literal. You can see it in pageButtons_data, where every QTest::newRow call spans three lines, one per column value. language_data has the same pattern for its "English" and "unknown language" rows. The project helper builds its XML from a QStringLiteral whose string argument starts on its own line below the opening parenthesis. The findChildren loop in pageButtons and the mode ternary in startupProject are also wrapped, even though each fits within a wider limit.

The cause is purely stylistic. The project's formatting rules allow longer lines now and no longer force a break between consecutive stream-style operands. This file was never reflowed to match. Every formatter run therefore produces a churn of whitespace edits here, which clutters reviews and blocks a clean format check. Nothing in the test logic is wrong.

I could hand-edit only the worst spots, or leave the file and exclude it from formatting. Neither is good. Partial edits would still leave the file disagreeing with the formatter. An exclusion would let it drift further. The right approach is to apply the formatter's output to the whole file as it stands and accept exactly what it produces. That means joining the newRow chains onto single lines and pulling the QStringLiteral argument up beside the return. It also means collapsing the for-range header and the ternary onto one line each, and padding the comment after the "fallback" column so it lines up with the comment on the "config" line above. Some statements still exceed the limit and stay wrapped: the "unknown language" row keeps "Mosaic Mode: DVI" on a continuation line, and the simplified and traditional Chinese rows keep their multi-line form. I leave those however the formatter decides rather than forcing them.

The edge cases here are about preserving meaning. The adjacent string literals in project() must stay adjacent so they still concatenate into the same XML text, and the %1 and %2 placeholders must keep their order. The newRow operand order must stay exactly as it is, because QTest binds values to columns by position. For "layers", for example, the row still reads pushButton_4, KSV_OpSetDlg, LAYERS. Putting the nested ternary on one line keeps its right-to-left grouping, so brightness 5 still maps to BACKUP_MODE, 9 to SWITCHER_MODE, and anything else to MOSAIC_MODE. The regular expression "_Btn$|^pushButton_" must remain byte-identical.

The formatting configuration itself probably needs to match, either already updated or updated alongside this. Other sources in the project likely need the same reflow to pass the check, and that still needs a look. Nothing else in this file should change: no includes, helpers or assertions.

No new test is needed because behaviour does not change. The existing suite is the check. pageButtons, language, startupProject and the rest should pass exactly as before with the same data rows. A second formatter run over the file should produce no edits, which shows it is now stable under the project's style.